Opening a database sometimes fails or hangs where it should not. If another program holds the file locked, opening waits for the whole busy timeout and then reports "Verbindung fehlgeschlagen", and the window freezes meanwhile. A WAL-mode database in a read-only folder, such as a shared or archive folder, cannot be opened at all, because SQLite cannot create its side files there. Both cases should open and be readable. When the folder is read-only and unmerged changes sit in a `-wal` file beside the database, the user needs a clear German message saying what to do.

Right now `_connect` opens the path read-write with create and sets the full `busy_timeout_ms_`. It then runs `PRAGMA foreign_keys = ON`, `journal_mode = WAL` and `synchronous = NORMAL`. The last two go through `apply_optional_pragma`, which swallows only a refusal caused by a read-only file. Any other `SqliteError` closes the handle and becomes "Verbindung fehlgeschlagen". After that, `open` runs `_ensure_metadata_schema` and `_rebuild_missing_views` under the same full timeout.

I see two failure paths. The first is a lock held by another process. Switching to WAL needs the file to itself, so the pragma waits the whole busy timeout, fails with BUSY or LOCKED, and is rethrown, and the open fails after a freeze. The second is a WAL database in a folder we cannot write to. There the settings pass, because the file counts as read-only and the pragmas are tolerated, and nothing reads the file yet. The failure comes later, at the first real read, when SQLite cannot create the `-shm` file.

For the lock, I let `apply_optional_pragma` also tolerate SQLITE_BUSY and SQLITE_LOCKED, so the file keeps its own journal mode. I also cap the timeout during the settings at `min(busy_timeout_ms_, 300)` and restore the full value afterwards. In `open` I apply the same cap around the metadata schema and view rebuild, so a locked file doesn't stall there either. I am not dropping the WAL switch altogether, because files we can write should still get it.

For the read-only folder, I fold the settings into a `configure` lambda that ends with one read of `sqlite_master`, so the failure shows up while we are still connecting. I retry only when the error is READONLY or CANTOPEN, the path is a regular file, and `sqlite3_db_readonly` reports non-zero. That last check is a `!= 0` test, so a -1 for a missing schema counts too. Everything else, such as NOTADB or a missing folder, still fails as before through the `fail` helper. The retry reopens the file through a `file:` URI with `immutable=1`, read-only, which needs neither locks nor `-shm`. I build the URI from the absolute path with `QUrl::fromLocalFile`, fully encoded, so spaces and umlauts survive. On this path foreign keys are still set but the WAL and synchronous settings are skipped.

The catch is that an immutable connection ignores the `-wal` file. If that file exists with non-zero size, it holds pages of the database, and reading without them would show stale data without any warning. In that case I refuse with a German message. It names the `-wal` and `-shm` files, asks the user to copy the database together with them into a writable folder, and appends the original SQLite text. An empty `-wal` file is harmless, so that case still opens immutable. `fail` is called after the handle is already closed and set to null, and `sqlite3_close_v2(nullptr)` is a no-op.

I store the URI in `open_uri_`, which stays empty for a normal open. Anything that reopens the file by path has to use this URI instead, most likely the snapshot for a script's dry run, which now carries a `file_is_uri` flag. That code still needs a check. Tests should pin down five things. A database held under a write lock by another connection opens within roughly the short timeout and reads. A WAL database in a read-only folder without a `-wal` file opens and returns its rows. The same folder with a non-empty `-wal` file gives the new message. A file that is not a database still fails with "Verbindung fehlgeschlagen". A normal writable file still ends up in WAL mode.